CostCalculation::lookUp has two near-identical branches, one for when a coefficient book is attached and one for the local coefficient table. They repeat the same assignment and presence-check steps, so any fix made to one path can easily be missed in the other. Merge them into a single flow while keeping each source's behaviour the same.

Today lookUp branches on m_book. Both branches fetch a CoefficientPair, move its a and b into m_a and m_b, and set m_bPresent by passing a view of m_b (or an empty view) to isCoefficientPresent. They differ in only two places. The first is where the pair comes from: m_book->coefficients versus lookupCoefficients on m_coefficients. The second is the unit label: m_book->quantityUnit(section, item) versus quantityUnitLabel(section, bText). The book branch builds the string_view inline, while the other names it bText. After the if/else, the m_arguments assignments are shared.

I'll choose the pair source with a conditional expression, then move a and b and compute bText and m_bPresent once. The unit label becomes a second conditional on m_book. Both arms of each conditional must convert to a common type. That holds if m_book->coefficients and lookupCoefficients both return a CoefficientPair and both label sources produce something assignable to m_unitLabel, but I still need to confirm those return types compile cleanly. bText has to be taken after m_b is assigned so it views the stored string, and m_unitLabel must still be set after bText exists. Tests should cover both the book and no-book paths, and a missing or empty b coefficient on each, checking m_bPresent, m_unitLabel and both arguments.